The device header reads as if one object does everything, and it is unclear which layer owns what. The device's own responsibilities need a clear home, kept apart from the GL side and spelled out in the header: validating calls before they reach GL, and tracking Direct3D's scene and lost/reset protocol as Direct3D reports it. Without that split, callers and maintainers cannot tell where checks and device-loss behaviour live.

Today Device is little more than a holder for a shared_ptr to DeviceCore, the GL side that every texture, surface and buffer also keeps alive. The header comment says the device is Direct3D-shaped over GL 3.3, but it says nothing about where call checking, scene bracketing or loss handling live. I want the device to be the front end. It checks each call, records the request, and keeps the Direct3D protocol. DeviceCore becomes the back end that caches GL state and issues GL calls. So I give Device a Draw helper that validates against recorded state and bound buffers before handing off. It covers indexed and non-indexed draws, with base vertex and start index. I also give it a Cooperative enum (Ok, Lost, NotReset), a lostPollsLeft countdown and an inScene flag. I could push all of this into DeviceCore, since objects already reach it. But then loss and scene state would outlive the device through the objects' shared ownership, and GL code would mix with protocol rules.

DeviceCore is becoming a class with private members, so the forward declarations and friend declarations in the other headers should switch from struct to class. Tests should pin down a few things. A draw outside a scene or with no buffer bound should be rejected without reaching GL. Cooperative should move from Lost to NotReset as lostPollsLeft runs out, and back to Ok after a reset.